A query naming a numbered part, such as "Sweet Child O' Mine (Part 2)", gets matched to the plain track with no part at all, and the verifier raises no doubt about it. Numbers only count against a track's title when both titles carry some. A query that names "Part 2" does not mean a track that names no part, so such an answer should be flagged "number differs: 2 / none" and kept below confident. A query that drops numbers should still be allowed to mean a numbered track.

Today titleDisagreement compares numbers only when both query.numbers and track.numbers are non-empty. A query with "Part 2" against a track with no numbers passes silently, and the answer comes out confident. The fix is to let the query's numbers count against a number-free track. I can't simply drop the track-side emptiness check, though. addNumbers also picks up numbers that are probably letters: a misread Roman numeral with a 1 for an I, multi-letter Roman words like "XX", and digits embedded in a word like "B0ss". Against an empty track those would produce false doubts.

So TitleVersion gets a second list, plainNumbers. It holds numbers written in digits alone, or Roman numerals that follow a number word. Against a track without numbers, only those count. When the track has numbers, the full list compares as before. The sort in readTitleVersion has to cover the new list too. In answerDoubts, where a cut-short query borrows the track's numbers, it has to borrow plainNumbers as well, or a borrowed comparison goes wrong. One existing expectation changes: "Suite (Part 5" against "Suite" now also reports "number differs: 5 / none" ahead of the cut-short doubt.

The candidates test should pin down that "Part 2" against the catalogue yields track 103 with reason "number differs: 2 / none" and is not confident. A recording the catalogue lacks, "Here Comes the Sun" by The Beatles, must also not be confident, whichever track and reason it lands on. The cases table therefore needs a wildcard track id and an optional reason.